The fuzz harness for the batch driver currently demands that standard error be empty whenever a run succeeds. The readers now emit warnings on success, for example when a number given to a column option is also the name of another column. Every such input trips the harness as a false failure. The harness should accept warnings on standard error when the exit is 0. It should still reject anything else written there, and it should check that the JSON output reports exactly the same warnings. That keeps the two channels consistent.

Today, after a successful run, the harness checks that err.str() is empty, and nothing more of standard error. The column choosing now collects a vector of warnings, and the driver probably prints each one as a "zover: warning: " line on standard error. It also lists them under "warnings" in the JSON. So the harness fails on valid behaviour, and a plain relaxation would lose the guarantee that standard error carries nothing unexpected.

I will read standard error line by line with getline. Each line must start with "zover: warning: " and end with a period. Anything else fails with "only warnings on standard error". The message itself starts after the 16-byte prefix and drops the final period, which is substr(16, size - 17). A warning can quote column names that are not valid UTF-8, so I pass each message through zover::ValidUtf8, as the JSON writer does with a text. That way the comparison is byte-for-byte against what the JSON holds. The collected list is kept for the format switch.

In the JSON case, there are two rules. With no warnings, the document must have no "warnings" key, so an empty array does not creep in. Otherwise j["warnings"] must equal the vector in order. The header comment of the harness needs the same promise: standard error holds nothing but warnings, which the JSON also lists. That also needs <vector>. The failure path with exit 1 is unchanged. One edge case needs a look: a warning text containing a newline would split into lines that fail the prefix check, so I should make sure the writers never emit one. For the other output formats I only check standard error.